The script editor opens centred on its owner the first time it is shown. After that, it reappears wherever it was last left. On a small screen, or when that position belonged to a screen that is no longer connected, its frame can fall partly or wholly off the screen. It should always be placed fully inside the screen's available area, title bar and border included.

Right now showEvent returns early once FPlaced is set. The first show moves the window so it is centred on the owner's frameGeometry and then checks nothing else. If the owner is larger than the screen, that centred spot can push the frame past the screen's edge. Every later show does nothing, so a place left on a screen that has since gone is kept as it is. I want both cases covered: keep the centring only for the first show, and then clamp on every non-spontaneous show through the shared helper KeepWindowOnScreen from UWindowPlacement. The clamping counts the frame margins, so the title bar stays reachable. The dialog-fitting code is moving to measured margins and FitBoundsIntoArea, so writing a second copy of that arithmetic here would make no sense.

I skip spontaneous show events. Those come from the window system, for example when a minimised window is restored, and the user did not ask to reopen the window there, so I shouldn't move it. Because the frame is only known after the window manager has framed the window, a test has to wait until the window is exposed and framed. It should then check that the editor's window-handle frame geometry lies inside the screen's available area. It should check this on the first show, and again after the window is moved off-screen and shown once more.